Drawing a body's matched observations on the sky strip is slower than it needs to be. Every point copies its record out of the trail and reselects the pen and brush, even when the colour has not changed. The trail can also change while it is being walked. The dots should be drawn more cheaply, and the trail should stay consistent while they are drawn.

Today drawObservations loops over trail.count() and copies each Observation out through trail.logical(i). It then builds and selects a fresh Pen and Brush for every point that passes showsTime, even though only two colours are ever used and they follow record.t against now. I plan to read each record by reference through heldLogical, which probably expects the caller to hold the trail's lock. So PtolemyBody::DrawOnSky will call Lock and Unlock around the call, and the header comment will say the caller holds the lock. Any other callers of drawObservations need a look so they do the same.

For the GDI churn, I track the last selected colour in an optional and only reselect when the colour differs. The empty optional makes the first drawn point always select. The previous pen and brush are still captured at the top, so restoring them afterwards is unaffected. A test should check that the past and future colours are still applied per point, including when they alternate. It should also check that an empty trail, or one with every point outside the span, selects nothing.